The session loop test that checks a release ends the session wherever it waits relies on a fixed 20 ms sleep before it drains the queue. It assumes the session thread has queued everything by then and is idle. On a loaded machine that assumption breaks and the test flakes. The test probe should be able to wait until the session thread is actually asleep in its event loop's wait. Only then should the test drain and release.

Today SessionProbe::start only wraps on_exit. The probe has no view of the session thread itself, so callers guess when it has finished queueing and sleep a fixed time. The ReleaseEndsTheSessionWhereverItWaits test sleeps 20 ms, drains, and then counts what arrives after release. If the thread is still running when the test drains, late items get counted wrongly. I want a wait that is tied to the thread's real state, not to wall time.

My plan is to wrap options.start_thread. The wrapper stores the thread's kernel id with gettid into a shared atomic and then runs the body. If the caller gave its own starter, the wrapped body goes to it. Otherwise it runs on a detached std::thread, as spawn_session would. A new wait_asleep polls /proc/self/task/<id>/syscall every millisecond. That file starts with the syscall number, or "running", which fails to parse as a long and so counts as not asleep. When the number is epoll_wait or epoll_pwait, the thread is blocked in its loop. SYS_epoll_wait does not exist on some architectures, so it needs an ifdef. Until the id is stored, the answer is simply "not yet". Past the deadline the call returns false.

The atomic is shared_ptr-owned, like exit_, so the thread can outlive the probe, and the header needs sys/types.h for pid_t. The method is Linux-only, which I think is fine for this suite. The test then asserts wait_asleep within 10s in place of the sleep.